The damaged-stream concealment test for the AAC decoder only covers mono and stereo vectors. Multichannel 7.1 streams are never checked, so concealment bugs in layouts with many channel elements could slip through. The test should also exercise the 32 kHz 7.1 vector, so concealment is verified for multichannel layouts too.

DamagedStreamsAreConcealed loops over three named vectors: dec_44100_stereo_transients, dec_22050_mono_pns and dec_mpeg2_16000_stereo. For each one it reads the clean .aac file from kDir and decodes it with decode_memory to get a reference. It then damages the stream using a fixed-seed mt19937: garbage bytes, cut frames, junk between frames. A many-element layout like 7.1 is never damaged, so any concealment path that handles several channel elements per frame goes untested.

The simplest fix is to add "dec_32000_7.1" to the loop. That puts it through exactly the same damage and checks as the other vectors. I'll wrap the list across two lines so it stays readable. I need to confirm that dec_32000_7.1.aac exists in kDir, since reading the file would fail otherwise. Adding it also advances the shared rng sequence for one more stream, but because it comes last, the damage drawn for the earlier three vectors is unchanged.